The menu tool's check and convert judge a list's encoding separately, so they can disagree and name it differently. The check notices a BOM only on the first line and calls a file UTF-8 only when every line is valid UTF-8 and some byte is non-ASCII. The convert decides on the whole file and reports "UTF-8" or "UTF-16 LE" where the check says "UTF-8（BOM なし）" or "UTF-16 LE（BOM あり）". One file should be judged the same way by both commands and named the same way in both messages, so users are not shown two stories about the same file.

Today FileSniffer in the check builds its own verdict line by line. On line 1 it reads a UTF-8, UTF-16 LE or UTF-16 BE byte order mark. It keeps testing UTF-8 validity by round-tripping each line through QString and stops testing after the first failure. It notes whether any byte is 0x80 or above. It then writes its own labels. The convert has a separate decodeList with its own table of marks and names. It tries UTF-8 on the whole buffer by decoding and re-encoding, and falls back to code page 932. Each command has its own rules and its own wording, so the two drift apart. The convert's "UTF-8" against the check's "UTF-8（BOM なし）" is the visible case.

I want one detector, kept in one menu_tool place, that both commands use. It takes bytes through look() and answers with encoding() and a shared encodingName(). I could instead make the check call the convert's decodeList, but that needs the whole file in memory and returns a decoded string. The check reads line by line and only wants the verdict. An accumulating detector fits both: the check feeds it each line, and the convert feeds it the whole buffer once and then decodes with decodeList(bytes, encoding). The sniffer then holds only the detector and firstLoneLf_. Its notice lists the encoding name whenever the encoding is not CodePage932. It still leaves out the lone-LF remark for UTF-16, because there every byte pair holds a zero and the line ends say nothing.

There are edge cases. The detector has to see the BOM on its first look and keep that verdict through later looks, because the check feeds lines. UTF-8 validity has to hold across all lines. Once one line fails, the file can no longer be UTF-8, and later lines must not revive it. An all-ASCII file is where the two commands disagreed before. The check treated it as code page 932 and gave no notice, while the convert called it "UTF-8". I need to decide which one wins and make sure the shared detector gives the same answer to both commands. A UTF-16 file split on '\n' bytes probably produces odd "lines", but only the first look's mark matters for it, so the verdict should still hold.

The convert's test expectations change: plain UTF-8 input now reports "UTF-8（BOM なし）", and the code page 932 and UTF-8-with-BOM rows keep their names. Tests should pin down that check and convert name the same file the same way, for each BOM kind, for BOM-less UTF-8, for invalid UTF-8 falling back to code page 932, and for a pure-ASCII file. The convert's message and the check's notice both need a look for any remaining hard-coded encoding wording.